When stopping the live audio graph, a failure from the graph's stop or close step should not block the rest of the teardown. Whatever the two steps return, the module should drop its hold on the graph, report the end of playback to JavaScript, and resolve the call that asked for the stop (such as `stopAll`). The next playback should then build a fresh graph instead of reusing a half-stopped one. This matters because a device or driver hiccup during teardown could otherwise leave JavaScript waiting on an unresolved call, miss the playback-ended notice, or keep a dead graph around.

Teardown has two steps: stop the graph, then close it. Each returns an HRESULT, and I need to check how the teardown path handles a failure from either one. If it returns early or skips the close when the stop fails, then `LiveAudioState` probably keeps `graph` and a nonzero `graphId`. The playback-ended report may never go out, and the promise from `stopAll` may never settle. I want the stop to try both steps, ignore what they return, and always clear the state, report the end and resolve. Retrying or surfacing the error to JavaScript would not help. The caller asked for silence, and a graph that refuses to stop is no more useful kept than dropped.

The test fixture can already fail the stop and the close separately through `pt::FailAudioGraphStop` and `pt::FailAudioGraphClose`, so I can cover each failure on its own and both together in one loop. Per case, I enqueue a short tone, which builds a graph, and note its index from `pt::AudioGraphCount()`. Then I set the failures and call `stopAll`.

The test should pin down several things:
- `stopAll` resolves to null.
- The fake graph ends up in the expected state. A failed stop with a successful close leaves it closed and not running. A failed close leaves it open but not running. Both failing leaves it open and still running.
- The new playback reports are exactly a start followed by an end.
- Under the state mutex, `graph` is empty and `graphId` is zero.

The expected graph states show that both steps really are attempted even when one fails. Afterwards I reset both failures and enqueue once more. There should be four graphs in all and the newest one running, which shows a leftover graph is never reused. Each case builds its own graph, so the cases don't depend on each other.